The reg tool decides whether to print usage with its own local check of the first argument for --help, -h or /?. Other tools probably recognise help requests differently, so help behaviour can drift between them. The reg tool should recognise help requests the same way the rest of the tools do.

Right now `run` lowercases the first argument into `command` and compares it against "--help", "-h" and "/?" before printing `kUsage` and returning 0. That logic is private to this file, so any other tool doing the same thing has its own copy, and they can disagree on spellings or case. I want the decision to come from one shared helper in the platform process layer, `proc::asksForUsage`, which takes the whole argument list. That leaves room for it to look beyond the first word, though what it actually accepts still needs a look. Then `run` only asks "is this a usage request?" and keeps its exit code and output stream as they are.

Once the help check no longer needs `command`, I compute `command` after it, just before the `words` slicing. The word slicing via `mid(1)` is unchanged. I need to add the header include. Tests should pin down three things: "--help", "-h" and "/?" still print usage to `out` and return 0, mixed case such as "-H" still works the way it did, and an empty argument list behaves as it did before.